On the seasonal calving report page, the product logo is wider than the block reserved for it, so it probably spills past that block's bounds and crowds the header. The logo should stay within its block (85.5 to 96 across, top at 2). The mating-date and planned-calving header labels should sit at fixed vertical positions, 12.4 and 15.4, so the header lays out predictably.

The layout test for the calving systems' header already checks text positions such as "Northtown" and "Rating". It does not check where the product logo image ends up. The logo is wider than its block, so if the image is drawn at its natural width it probably overflows to the right of 96, or shifts the block. The fix belongs in the page layout code, which I still need to read. There the logo should be fitted into its block rather than placed at native size. I also want the mating and calving labels to end up at stable vertical offsets below the logo.

For the test, I go through the recorded device calls and pick out the Image calls for ReportImage::ProductLogo. I divide their coordinates by the canvas ScaleX and ScaleY to get page units. Then I check that x1 is 85.5, x2 is 96 and y1 is 2, each within 0.02. I also pin the y positions of "Mating start & stop date:" at 12.4 and "Planned start of calving:" at 15.4. That catches any vertical drift if the logo handling changes the header height.